When a run is stopped partway through installing or updating a package, it can leave an install record or other small text file cut off halfway. Such a file is neither the old record nor the new one. Also, a file index that is already on disk, with no install record beside it yet, may be taken as the owner of files for a package that never finished installing. I want each of these records to be on disk whole or not at all. A half-registered package should claim no files until its install record exists. That lets the next run recover cleanly from an interruption.

Today `write_text` opens its target with `fopen_cloexec(path, "w")` and writes into it directly. The open truncates the existing file at once, so an interruption between the open and the close leaves an empty or partial file where a good one used to be. `write_install_record` and `write_update_record` have the same problem. They open `inst.txt` the same way and stream each LDIF attribute to it with `ldif_fwrite`. A record cut short after `eqpkInstallTime` but before `eqpkInstallType` is the kind of half record a later run would misread.

I want both record writers to go through one whole-or-nothing path. The project already has `SiblingFile`. It creates a hidden file beside the target and renames it into place on commit, and it removes the file if it is never committed. So `write_text` becomes create, `write_all`, then `commit`, with mode 0644. The two record writers change to build their LDIF into a `std::string` with `ldif_write` and hand the finished text to `write_text`. I considered keeping the `FILE*` streaming and writing it into the sibling's descriptor instead. Building the text in memory is simpler, and the records are a few lines long. It also drops the separate `ferror` checks, because `write_all` reports the failure. I still need to confirm that `ldif_write` returns a positive count on success the way `ldif_fwrite` did, since every step tests `> 0`.

The record contents must stay the same. The install record carries the time, then type `D` plus `eqpkInstallHead` when the name differs from the head, or type `X` otherwise. The update record carries the old install time, type, the optional head, every earlier update time, and finally the current time.

The second part of the problem is ordering in `register_install`. The file index is written before the install record, and the comment already says the package does not count as installed until that record exists. But the file-owner lookup takes the index at face value. I am making an index count only when its package's `inst.txt` is present, and the owner test helper gains a `recorded` flag to model that. On the side of this code, this means two things. `qpm_file_owner_forget()` is still called after the index is written or unlinked. It needs a second call once the record is written, so the cached view picks up that the new index now counts. I also want a `fault_point("install:index")` right after a successful index write, so tests can stop a run exactly in that gap.

As for edge cases, a crash now leaves a hidden `.NAME.qpm-xxxxxx` file instead of a torn target. The header change adds `is_sibling_name` so a later run can tell such leftovers from an administrator's own hidden files. Cleaning those up probably belongs elsewhere. One more thing needs a look: anything that relied on `write_text` keeping the target's existing permissions or inode, since a rename replaces both.

For tests, the `SiblingFile` tests should pin the new hidden-name shape and the name check. The file-owner test should show that an index without `inst.txt` owns nothing, and that it owns its files once the record exists and the cache is forgotten. An install test tripping `install:index` should leave the package not installed and its files unowned. For the records themselves, a fault during writing should leave either the previous `inst.txt` or none, never a partial one.